The tuning dialog and the other-settings dialog each build their tooltips the same way: a translated message, closed by the default the row announces, if any. That logic is duplicated, so the two dialogs could drift apart. One shared way to do it is wanted.

Today CTuningDlg::setTooltips and COtherSettingsDlg::ApplyTexts each loop over their rows with the same steps. They fetch the translator's message for the key. They ask TooltipDefault for the row's announced default, and if there is one they join it with config::ConcatText. Then they call setTooltip. The comment about the default coming from the same row that restoring defaults uses is also repeated. The template dialog base already owns setTooltipOf, so the composition belongs there too. I will add a static tooltipText in TemplateDialogBase and an overload of setTooltip on TemplateDialog that takes the translator, the key and an optional default. The include of value_words moves into the base's source, and the tuning dialog no longer needs it. The other-settings dialog probably still uses config elsewhere, so its includes need a look.

Callers still pass TooltipDefault themselves. The helper then doesn't need to know about each dialog's entries or texts, and it stays non-templated.

Edge cases:
- With no default, the text is the bare message.
- An empty message still goes through setTooltipOf, which removes the tooltip.

A test should check that a row with a default gets the message joined by ConcatText, and a row without one gets the message unchanged.